Tray icons fail on systems where the user's runtime folder is missing or cannot take the icon files. When no icon folder is configured, the icon pictures should still be written somewhere usable, so the tray comes up. Separately, embedders want to say where the page module is looked for, instead of relying only on the usual places beside the executable or in the build output.

Today build_tray picks a single folder: config_.icon_folder, or, when that is empty, a "quillmarrow" folder under g_get_user_runtime_dir(). It hands that one path to Indicator::create. If the runtime folder cannot take the files, the tray fails outright. I want a fallback rather than a hard failure. So I build an ordered list: first the configured folder, or the runtime folder when none is configured, then "quillmarrow/icons" under g_get_user_cache_dir(). Indicator::create then takes that list and tries each in turn. The runtime folder stays first because it belongs to the user and is emptied at log-out, so stale pictures don't pile up. The cache folder is only the second choice. An explicitly configured folder still gets the cache fallback too, which seems harmless. Indicator::create's signature has to change to take the vector, and its folder-trying logic needs a look. A test should show that when the first folder fails, the cache one is used, and that the first folder is still preferred when it works.

For the page module, ShellConfig gains page_module_places. Its comment says an empty list means the usual places. In build, before any window and page is made, I call set_page_module_places when the list is non-empty. That meets its rule that it runs before the first page. Leaving it alone when empty keeps today's search order. A test could point the list at a missing path and check that the one-time error names it.